Several behaviours of the main window and result dialog are either unpinned or wrong today. After files are picked through the Select Files dialog, an old status-bar message about an earlier drop is left on screen, as if it described the new files. When a file would be replaced on save and the user simply presses Return at the question, the default answer has to keep the existing file. A drop of up to three rejected files should name every one of them. A suffix-less SVG should be rejected as not an image. Double-clicking an empty result preview should not open an inspector.

The main-window tests cover picking files, dropping files and the save dialog. They never look at what happens to a status message left over from an earlier action. In `pickFilesAppends` the window starts with a clean status bar, so nothing shows whether picking files clears a stale "Nothing added: …" line. I want the test to put such a message up first, run the two picks, and then require that `currentMessage()` is empty. That message described an earlier drop, and leaving it up after a successful pick misleads the user. The window code probably needs to clear the status bar when a pick adds files, and I still need to check where that belongs.

For drops, the table already has a row for a fourth left-out file being counted, but no row for exactly three. I want a row with `notes.txt`, `png` and `drawing.svg` whose expected message names all three, each followed by "(not an image)". That pins the point where the message stops listing names and starts counting. I also want a file called `sprites/vector` with SVG text in it. The fixture already has `sprites/real`, a PNG without a suffix that is known by its content. The vector file must be judged by content in the same way and reported as "vector (not an image)". If an SVG image plugin is present, a content check could probably read the file, so the detection may need to refuse vector formats explicitly. I still need to look at how the drop handler decides.

The save-dialog question about replacing a file is today only answered by clicking a named button. `ModalAnswerer::expectMessageBox` presses the given button, or the first one. That never exercises which button is the default, and the default is exactly what a user who just hits Return gets. I could pass `QMessageBox::No` and call it the keep answer, but that clicks the button directly and skips the default entirely.

So the answerer needs a new way to answer. It sends a Return key press to the box's focus widget, or to the box itself if nothing has focus. If the box is still visible afterwards, it rejects the box so the test cannot hang. This answer needs its own field on the expectation, and the `answers` loop in `saveDialog` maps a "Return" entry to it. The new row starts with `keep.png`, types `keep`, and answers Return. The file must stay `keep.png`, nothing is written, and the file dialog that follows is then cancelled, which the existing empty-`written` branch already handles. If the default turns out to be Yes, the main code has to make the keep button the default.

In the result dialog, `unreadableFileClearsPreview` already checks that the preview pixmap is null and that the info label reads just "Total Size:". I want it to also double-click the empty `labImageResult` and require that no inspector child appears. There is nothing to inspect, and opening an inspector over an empty sheet would only show a blank window.

Edge cases worth keeping in mind: with no focus widget, the Return press goes to the box itself. The reject fallback means a box that ignores Return makes the test fail on the result rather than block. The three-name row uses "png" as a bare file name, so it also checks that such a name is not mistaken for a suffix.